When a contact is imported with a value longer than the person editor allows (30 characters, for entries such as street, city, country or names), the column keeps a cut copy and the whole value goes into Notes as a labelled line like "Street: …". On export that line stays in the note, so the card goes out with the cut value. It should go out with the whole value, as long as the column still holds exactly the cut. A later import should then cut it and keep the line again.

Today the import side limits these entries with a private constant, kLongest, set to 30. On export, propertiesOfNotes only turns certain labelled Notes lines into properties: full name, birthday, other names, prefix and suffix, plus the properties an import wrote. A "Street: …" line written because of a cut stays in the note. Export never learns that the column holds a truncation of that line's value, so the whole value never leaves. I am moving the limit into this header as kLongestEntry so that both sides agree on one number. I am also adding an optional column callback to propertiesOfNotes. It defaults to empty, so existing callers keep working. It is keyed by the Notes label: "First name", "Last name", "Street", "Address 2", "City", "State or province", "Postal code", "Country".

A line counts as the whole of a cut value only under these conditions. The line has no kind. The column is exactly kLongestEntry long. The value is longer and starts with the column. It is the first such line for that label. Those lines go into a new `whole` hash by label; the exporter still needs wiring to use it. If the user edited the column, the test fails and the line stays in the note, which keeps their edit. A test should pin down both cases: a street that matches goes into `whole`, and lines whose column differs or was never cut stay in the note, in their order.